A few spots in the test code are wordier than the rest of the suite. The canvas painting test wraps a single nested loop in an extra pair of braces. The animation test builds its long sprite with a run of separate builder statements, even though the builder calls can be chained as they are elsewhere. The tests should read more tightly, in the same style as their neighbours, while checking exactly what they check today: same inputs, same assertions, same outcomes.

In the canvas test, the loop over zoom values has braces around a body that is only the inner loop over `transparent`. That inner loop already has its own braces, so the outer pair adds nothing but one level of nesting. I can drop the outer braces and the closing one that pairs with them. The body stays intact and is still the single statement the outer `for` controls, so every zoom and transparency case runs as before. That includes the comparisons against the cut-out part.

The animation test declares `SpriteBuilder longer`, then adds a raw frame and a frame in a separate statement. It then loops to add `Animation::kFirstHeaders + 2` more frames, adds the 300-wide frame, and calls `build()` on its own line. I plan to build the first two frames by chaining straight off a temporary `SpriteBuilder()` into `longer`. The loop stays as it is, because it needs a named builder. The last frame and `build()` fold into the initializer of `longBytes`. This relies on `rawFrame` and `frame` returning the builder so calls can chain, which the chaining in the new form assumes. It also relies on the chained result being copyable or movable into `longer`. I should confirm both against the builder's definition before settling on it. The frame order and contents stay identical: raw 0x0, then 1x1 of 3, the repeated 1x1 frames of 4, and then 300x1 of 5.

Nothing here changes behaviour, so no new assertions are needed. The existing expectations on `reading` and the painting comparisons are what pin it down: they must pass unchanged. In the PNG reading test elsewhere I am making the same kind of tidy, joining the `grey` and `ownAlpha` declarations onto one line.